The icon code names its free functions in a capitalised style (StandardPalette16, AppIconImage, AppIcon). The rest of the codebase is moving to lower camel case for functions and methods, and these names stand out. They should follow that convention so the project reads consistently. The palette, the icon's pixels and its behaviour must stay exactly as they are.

This file defines three free functions. StandardPalette16 returns the sixteen standard colours. AppIconImage builds a 32 by 32 indexed image whose colour table is that palette. AppIcon wraps the image in a QIcon. All three start with a capital letter, while Qt uses lower camel case for functions and the rest of our code is moving to it. The fix is a pure rename: standardPalette16, appIconImage and appIcon, with the internal calls between them updated too. Nothing about the drawing, the colour table or the constants in the anonymous namespace changes. I am not adding aliases under the old names, because keeping two spellings would defeat the point of being consistent.

The header declarations have to be renamed along with the definitions. So do the callers: main sets the application window icon, TForm1::buildControls sets the form's icon, and the icon test checks the image and the palette. The same convention is being applied elsewhere in the same pass. For the test, the existing icon checks stay as they are under the new names: size 32 by 32, Format_Indexed8, a colour table equal to the palette, and a palette of 16 entries. If any caller is missed, the build should fail.